The engine's `Worker` holds the search strategies (set-times, POS packer and imposer, LNS, FDS) and includes search headers, so the engine layer depends on the search layer. The engine should stop owning search strategies, and the FDS tests need to keep compiling and working once it does.

Right now the FDS test fixture reaches the strategy through `w().fds_`, where `w()` returns the engine `Worker`. It also includes the literal header from `propagators/interval/literal.h`. Once the strategies move out of `Worker` into the search layer's worker type, that accessor no longer compiles. So the fixture has to get FDS from the search worker, through `thisSearchWorker().fds_`, and include `search/search_worker.h`. The literal header moves to `engine/literal.h`, so that include changes too. The precedence header is probably needed by these tests directly, since it is no longer pulled in transitively, but I still need to confirm that.

I could keep a forwarding accessor on `Worker`, but that would bring back the very dependency I am removing. Going through the thread-local search worker matches what FDS itself now does in `tryOpposite`. The other fixtures, the LNS and POS packer tests and the FDS lower-bound test, need the same edit. The existing tests should still pass without any behavioural change. They now check that the search worker built for the test actually owns a working FDS.